When a learned airport file switches AUTO_RANGE on, the range is not set right away. Only a request is recorded, and the actual automatic range waits for the worker's next step. Until then the range control shows the old manual range. Loading the file should apply the automatic range at once, so the window and the settings agree immediately.

Today lf_applyAutoRange disables the range control. When the value is true, it stores the current RANGE in savedManualRange and sets autoRangeRequested, with a comment saying the worker's own step knows the user aircraft. It then refreshes the RANGE choice. So the refresh shows the stale manual range, and the real change comes later from a different place. I want to compute and apply the automatic range right there, through the shared auto-range code in auto_range.h. That code takes its facts about the aircraft from a source that tests can replace. While I'm in this file, the local lf_showText, lf_showInt and lf_showChoice helpers should go in favour of the shared control-refresh helpers, which the no-learned-file path also uses. That keeps one way of putting a parameter's value into its control.

The SettingsAppliedToTheWindow test needs new checks. RangeGuard no longer resets autoRangeRequested, because the flag no longer matters here. The test installs a source that reports the aircraft on the ground with no further data. It then expects savedManualRange to hold 16 and RANGE to become 10, the on-ground value, and clears the source afterwards so later tests are not affected. The existing checks still need to pass: the range control is disabled, MAX_LIVE_SEL becomes 500 from the file's -5, and parking_percentage defaults to 30.